Opening a project, or starting a new one, resets the undo history, and that reset takes a snapshot that clones the elements of every screen. In a large project this means an open pays for a full copy of every screen, even though most screens are never touched in the session. The reset should clone only the screen being edited. Undo and redo must still bring back every screen exactly as it was at the reset, including after commands that change other screens: password level changes, rebinding, inserting, deleting or copying over screens, and undo itself.

Today ResetUndoHistory takes one snapshot through SnapshotOfScreens. That snapshot writes a fingerprint of every screen and, with no earlier snapshot to share with, clones every screen's element list into a FrozenElements. Later snapshots share frozen lists whose digest has not changed, so ordinary edits are cheap. The reset is the exception: it clones the whole project on every open and every File New, and most of those clones are probably never read.

My plan is to let the reset clone only the edited screen. For every other screen the history gets an empty entry that stands for the screen's live elements, recorded in ScreensSharedWithHistory. That only holds while the live elements stay unchanged, so anything about to change a non-edited screen, or about to make it the edited one, first calls PrepareScreenForEdit(number). That call fills the waiting entry with clones taken before the change. Commands that touch many screens or reorder them call PrepareAllScreensForEdit, so that index-based entries never go stale. I considered cloning lazily inside SnapshotOfScreens, but by the time a snapshot is taken the change has already happened and the old state is gone. The fill has to happen before the change, which is why the call sites need it. Those call sites include SwitchEditedScreen, GoToElement, MoveRunUp and DeleteScreen, and I still need to check the password-level, rebinding and copy-screen paths. When a snapshot meets a screen that is still shared, it reuses the entry without fingerprinting that screen. It also checks the digest under an assertion, so a missing prepare call shows up in debug builds.

Undo and redo are the awkward case. RestoreLastSnapshot rebuilds every screen, so a screen whose entry still stands for its live elements must not lose them. The live objects are leaving the project anyway, so instead of cloning them, FillSharedEntry hands the objects themselves to the entry. After that the restored screens get fresh objects. ReadProject also needs a change. It currently copies the document with its history swapped out, and that copy would now also carry the shared-entry bookkeeping. A CopyWithoutHistory method should produce the copy the reader fills.

The existing tests change directly the live elements of screens other than the edited one. CopiesOnlyTheChangedScreens expects every snapshot entry to hold a clone, so it must call PrepareAllScreensForEdit first. ChangesOutsideTheEditedScreenAreUndone mutates the third screen's lamp and needs PrepareScreenForEdit(3) before it does.

New tests should pin down three things. First, after a reset, only the edited screen's entry holds an element, and it is a clone, not the live one. The other entries stay empty until a prepare call, which fills exactly that screen's entry with a clone at the current position and leaves the others empty. Second, undo followed by redo keeps the shared screens intact. The history entry of an unprepared screen takes over the very object that leaves the project, and the restored screens hold different objects with the original positions.

Third, a table-driven test should build three screens, each with a function key jumping to screen 2 in a named group and a register at password level 2. It makes one edit, then runs each cross-screen command, pushes a snapshot if the command did not push one, and undoes. Screen 3 must then come back with its position, jump target, group name and password level unchanged, and screen 2 must still exist with both of its elements.